The labour remuneration panel's way back, from the amount after tax to the receipt, reads EditRealIncome through a private helper of its own. That helper passes the info label and the reverse rule by hand, and the panel keeps its own pointer to TxtInfo_2. The generic reader cannot be used for this field because nothing in the layout table ties EditRealIncome to a label and a rule. The panel should declare where that field reports, and it should read and re-check its answer the same way other fields do. This keeps panels free of copied wiring and of loose names that can fall out of step.

Right now TFrmLabour::ReadRealIncome calls ReadAmount with EditRealIncome, TxtInfo_2 and rules::kReverse. BtnRealIncomeClick calls ReadableAnswer with the same three values. The constructor looks up TxtInfo_2 and keeps it in a member only for this purpose. TCalcPanel already builds Readers from table rows that carry a rule, and Read(field) looks the field up through ReaderOf. EditRealIncome is made by TIncomePanel, though, so this panel has no row of its own to mark it. I think the common layout should describe it. IncomeLayout gets an optional info name and rule for EditRealIncome, and both default to null, which means the field is never read. Labour then gives "TxtInfo_2" and &rules::kReverse and uses the plain Read and Readable.

The other route would be to leave ReadAmount calls scattered through each panel. That keeps the mismatch alive and leaves ReaderOf unchecked. ReaderOf currently dereferences the result of find_if without checking it, so reading an unregistered field is undefined. I want that case to stop the program through qFatal, naming the panel and the field. A Find that matches nothing should stop the same way through MissingName. With that in place, optional lookups must become explicit. BtnCalc and BtnReset change to findChild, because not every panel has them. The business panel should only look up CmbMonth when Kind.monthsOfOperation is set. A parent group should be looked up as a QGroupBox that already exists, so groups have to come before the controls that stand in them.

TIncomePanel still needs checking: it must register EditRealIncome with its info label whenever realIncomeRule is set. The labour header loses the member, the helper and the optional include. Tests should pin down that each missing name aborts and that the message names both the item and the panel. That covers a Reports target that is missing, a group that is missing, a lookup that fails, and a field read without a rule. Running these in a forked child lets the test check the abort and read what it wrote to standard error.